When a process takes a socket handed over by a service manager, it has no way to tell where that socket is actually bound. A listener bound somewhere else, one at an abstract address, an unbound socket or a plain pipe all look alike. I want a way to ask which filesystem path a descriptor's Unix socket is bound at, getting nothing when there is no such path, so that an activated socket can be checked against the path it is expected at before it is used.

Today the unix-socket helpers can check whether a path fits an address, probe a path, make, bind and remove sockets. Nothing reads back the address of a socket we already hold. The activation path accepts a descriptor on the strength of LISTEN_FDNAMES alone, and the platform probe has only ever handed out listeners at abstract addresses. I plan to add a query that calls getsockname and returns the path as a string, or nothing. The probe will also take a PATH and offer "listening", "elsewhere" and "abstract" kinds, so the activation tests can use this check later.

The edge cases come from how the kernel reports addresses. An unbound socket reports no more than its family, so a length at or below the offset of sun_path means no path. An abstract address starts with a zero byte. A socket of another family, or a descriptor that is not a socket at all, where getsockname fails, also gives nothing. For a pathname, the reported length may or may not include the terminating zero. So I take the string with strnlen, bounded by the smaller of the length past the offset and the size of sun_path. That way a path that fills sun_path up to its terminator is neither cut short nor read past its end. I prefer getsockname over stat-ing the expected path and comparing inodes, because it also answers for abstract and unbound sockets.

The test should be a table of cases. It covers a socket bound at an ordinary path, one bound at the longest path that fitsAddress still accepts (asserting that one more character no longer fits), one bound to a kernel-chosen abstract address by binding just the family, an unbound socket from UnixSocket::make, and the read end of a pipe. Only the two bound paths should come back, each exactly equal to the path used.